Two return codes, 158 and 159, come back when an index's block store was left damaged by merges from an earlier release. Today they fall through to the general "Error has occurred" text. They need their own English messages that name the affected file, say what went wrong, and tell the user what to do: merge the index in one case, rebuild it in the other.

kEnglish maps return codes to format strings, and today it stops at 157 before the VOZ_MSG_GENERAL fallback. So 158 and 159 get the generic "(retcode, errcode)" text. That tells the user nothing about the block store or about how to recover. I am adding two entries. Each one names the file with %s and ends with "errcode = %d". For 158 the fix is a merge, because the merge takes the slot back. For 159 one position list was written over, so the index cannot be merged and has to be rebuilt and the documents indexed again.

insertsOf must supply matching inserts. Both codes take the f1 name as text and then ec as a number, in that order, and return 2. I put them in one shared case rather than adding another bespoke branch. The early-return range for 101 to 113 does not cover these codes, so they reach the switch. The test should build statuses 158 and 159 with errfname1 set to a path and check the full rendered strings, including where the path lands mid-sentence in 159.